Lines whose receipt header (arufho) or sales day (venszl) exists but has no date are silently lost. No period reads them, because reads go by date. The check that names orphaned lines skips them too, because their header is present. The user should be told about these lines in the same notice as lines without a header, with wording that says the header has no date.

Separately, finding the neighbouring headers of a period should cost a bounded amount of work when the keys are indexed. It should not depend on the engine's statistics or on large gaps in the key numbering.

Today a header "with lines" is any arufho or venszl row that has a line joined to it by key. linesWithoutHeaderStatement lists, between the period's neighbouring headers with lines, only the keys that have lines and no header row at all. The period reads join on a date, so a header whose mozdat or tarnap is NULL is read by no period. It also escapes the orphan check, because the grouped query drops every key that has a header. Its lines therefore disappear without a word. There is a second effect: such a header still counts as a neighbour, so it can narrow the stretch of keys a period answers for, even though nothing reads it.

The fix has two parts. First, a header counts as "with lines" only when it is dated, so every neighbour query gets an IS NOT NULL condition on the date column. Second, the orphan query has to tell three cases apart for each key: a header exists (h), a header exists that the read would take but for its missing date (d), and the lines the read would take (n). The key is named when it has such lines and either there is no header or the header is undated and would be taken, which is the condition MAX(h) = MAX(d). For receipts, "would take" means moznum IN (1,2,6,88) and stafej='N'. For sales it is just the NULL date. An undated header the read would reject for other reasons stays unnamed. The query also returns MAX(h), so the naming loop can choose between "nu au antet" and "au antetul fara data" (or "au ziua fara data" for sales). Since the SQL now needs key, header, lines and date, I will switch to named {k}/{h}/{l}/{d} placeholders rather than keep extending the %n arguments.

For the neighbour lookup, the widening windows compute MAX and MIN over a key range in one statement. Whether the engine walks the index or scans depends on its statistics. A big jump in the key numbering also makes the windows grow until they cover much of the file. When the header key has an ascending index and the lines' key has an index, I can do something more reliable. I ask the system tables whether both exist, active and with the key as their first segment, and require the count of tables to be 2. If so, I use FIRST 1 ... ORDER BY key probes with an EXISTS on the lines, and each probe stops at the first header with lines. The upper neighbour is a single probe from last+1. The lower one widens by a factor of 64 until it finds a hit below `first`, then halves the gap between that hit and the last empty step. Without the indexes, or for keys that are not whole numbers, I keep the current window path. The "any header with lines" check uses the indexed probe form too, when the indexes are there.

The edge cases are arithmetic. Keys can be INTEGER or BIGINT, so the bounds follow the key's type, and every difference is taken in unsigned arithmetic to avoid overflow near the minimum. When `last` is already the maximum, there is no upper probe. Once the width passes 1<<56, or would go past the minimum, the step runs to the minimum itself. Bisection continues while hi − lo > 1.

Other places need updates. The header declarations and their comment describe the statements and the new return column. readPeriod's comment should cover undated headers. The notice heading that introduces these names probably needs to mention headers without a date as well. The performance generator should be able to produce key jumps and indexes before or after the rows.

Tests should check three things. An undated receipt header or sales day with takeable lines is named with the new message by a neighbouring month, and across months the whole file is covered. An undated header the read would not take is not named. A dated header is never reported. A search over a file with a large key gap and indexes created before any row, so with misleading statistics, should still use a bounded number of probes.